Figures in the order list depend on whatever the main window happens to hold when the list is read. A bundle weight or maximum gross weight kept in stowly.ini from an earlier session changes how many layers a row gets and what it weighs. The same CSV file then gives different numbers from stowly-cli. A list should give the same figures whatever the window holds, matching `stowly-cli --orders list.csv --csv`. The user's own pallets and vehicles should still be available for rows that name them.

Right now OrdersDialog::Load sets `base = host.BaseInputs()`, and the main window fills that from CurrentInputs(). So every row starts from the window's pallet, height, overhangs and weights. A MaxGrossKg of 300 can cut layers, and a BundleKg of 12 changes each row's weight. The comment on OrdersHost even calls this the intended design. I'll replace that hook with one that returns a CalculationInputs holding only OwnPallets and OwnVehicles. A row may name a user's pallet or vehicle, so those must still reach it. Nothing else of the window's fields does. I'm not going to clear the weight fields selectively from CurrentInputs(). Starting from a default CalculationInputs keeps any field added later from leaking in.

There is a second path. When the user chooses a row, ShowOrderLoad writes the row's load into the main window and recalculates there. Since the row no longer carries the window's state, its DrawingColour would probably be the default. I'll copy the colour combo's current colour into the load before WriteLoad, because the colour is the planner's and not the row's. The test sets heavy weights on the window, triggers N20 and types 1000 into MaskEdit6, then imports two rows. It checks the figures stowly-cli gives for the same file. It then selects the second row and checks that Label11 reads "18 слоев по 5 пачек.", so the main window shows the row's own layers and not ones cut by its remembered limits.